The analysis panel's spectrum view should take the energy range of a new I1 stack every time one is loaded, just as the main spectrum window does. Today it only hears about a new stack when the file selector announces it. So a stack loaded another way, such as a batch command, can leave the panel showing the old stack's energy range.

Today AnalysisOnBody listens to SelectDataFiles::filesSelected on body.SelectI1Files. Its newI1Files slot sets panel->specPane->autoRange to true when newFile is set. But Body::readI1Files is where a new stack is really decided: when newFile is set it clears the old stack and sets specWindow->autoRange. Any caller that goes straight to readI1Files, as batch execution and tests probably do, never passes through filesSelected. The panel then misses the reset. Listening to the selector ties the panel to one entry path, not to the load itself.

So I want Body to announce the state through a spectrumAutoRange(bool) signal. readI1Files emits it as true beside the specWindow assignment. It should emit false when the load completes, and I still need to check that the load-completion path does this. AnalysisOnBody forwards the value to panel->specPane->autoRange through a lambda that uses panel as its context, so the connection dies with the panel. That takes the place of the old null check on panel. newI1Files and its declaration go away. When newFile is false, as with Add, no true must be emitted. A test should load a new stack through readI1Files without the selector and check that the panel's autoRange turns on. It should also check that appending leaves autoRange untouched.